When a conversion times out or a job is cancelled or destroyed, the converter is killed. If the configured converter is a wrapper script, whatever the script started keeps running. Those leftover processes can hold files open and keep working after the application thinks it is done. Separately, code that receives a job's finished notification cannot safely delete the job right there. Stopping a job should end everything it started, and a job should be deletable from its finished handler.

Today poll() calls m_process.kill() directly when the timeout passes. endProcess() kills only the direct child and waits up to 3000 ms. On Unix that signals a single PID, so if ConverterPath() points to a shell wrapper, the grandchildren it spawned survive. I'll put the converter in its own process group from the child-process modifier with setpgid(0, 0). Then endProcess() can send SIGKILL to -pid before the usual kill() and waitForFinished. The timeout path in poll() should go through endProcess() too, so all stop paths behave the same. A pid of zero or less must be skipped, or kill(-0) would hit our own group. The Unix parts stay inside Q_OS_UNIX guards, and other platforms keep the plain kill. Doing this by hand is more reliable than trying to track the wrapper's children.

The second problem is in attemptEnded(). It runs from QProcess's finished signal and emits finished() synchronously. A receiver that deletes the job would destroy m_process while it is still inside its own signal emission. Queuing the emission through QMetaObject::invokeMethod with Qt::QueuedConnection fixes that. Callers and tests that wait on finished are probably fine with a spy wait, but they still need a check. Tests should pin down two things. Destroying a job, or letting it time out, must leave no converter process running, including one started by a wrapper. A normal conversion must still write its output into the workspace and remove it afterwards.